The device wrappers that sit over another sector device (saving originals, timing transfers, tracing) each carry the same block of one-line forwarding overrides for every SectorDevice method they don't change, plus their own reference to the inner device. That is repeated boilerplate in several places, and any new device method has to be forwarded in each wrapper by hand. Each wrapper should state only the behaviour it adds, and anything it leaves alone should pass straight to the inner device.

Today SavingDevice derives directly from SectorDevice and holds its own SectorDevice& inner_. It overrides sectors, read, read_sector, run_sectors, rereads, failure_text, gone and now_ns only to forward them to inner_. Its real work is in write and write_sector, which save originals before writing, and in the backup and batch machinery. TimedDevice and TracedDevice repeat the same forwarding block. The cause is simply that there is no shared base for "a device over another". I'm putting one next to SectorDevice: WrappedDevice, which holds a protected inner_ and forwards every virtual method, including write and write_sector. Then SavingDevice, TimedDevice and TracedDevice derive from it and keep only their own overrides. I prefer this to a template or a macro because it is plain virtual dispatch, and it matches how the wrappers are already used.

In SavingDevice the inner_ member goes away and uses of inner_ now refer to the base's protected member. The constructor, which sits outside this header, probably still initialises inner_ directly. It has to call WrappedDevice(inner) instead, so I need to check and change it. The base destructor is protected and non-virtual, like SectorDevice's, so wrappers are never deleted through the base. A test should check that reads, sector counts, gone and failure_text still reach the inner device through SavingDevice, and that writes still save originals before passing on.